The suggestion pop-up picks a suggestion by itself. On GTK, showing the pop-up or moving through the list with the keyboard can select a row and treat it as a choice, which replaces the user's keyword. Only Enter, a double click or a plain click should choose. Arrow keys should only highlight, and clicking after keyboard navigation should still choose.

Today a selection event in the list counts as a choice unless m_bKeyboardSelection is set. The Down key in the keyword box and the arrow keys in the list set that flag and clear it again through CallAfter. That timing is fragile. If the selection event arrives after the deferred reset runs, it counts as a choice. There is a second problem the flag never covered. On GTK a shown window moves the focus into its first focusable child. The list's tree view selects its first row when it gains the focus, so a suggestion gets chosen that nobody picked.

I will replace the short-lived flag with a lasting mode, m_bKeyboardMode. The Down key starts it. It ends when the pop-up is hidden (so I override Show) or when the left mouse button is pressed in the list. While the mode is off, the list must not take the focus at all. On GTK that means turning off can-focus on m_treeview, because that is the focusable part. Elsewhere SetCanFocus is enough. The mouse-down handler ends the mode and then skips, so the click's own selection event still chooses.

A test should check that showing the pop-up selects nothing, that Down then arrows only highlight, that a click afterwards chooses, and that hiding and reshowing starts fresh.